The slot-count file reader refuses a large slot count as out of memory, using a guessed per-slot cost. Now that the loader creates the variable slots itself, the parser should only read and check the file's format, and leave memory decisions to slot creation.

Today SlotCount::parse checks the version and reads highestVariable and exposedCount, reporting the file as unreadable if either read fails. It then calls allocationFits on slotCount() with kSlotBytes, a local constant of sizeof(void*) plus 64, and fails with load_error::kOutOfMemory before any slot exists. That constant is only an estimate of what a slot costs, kept far from the code that builds the slots. The loader is being reworked to call parts_.variables.createSlots(highestVariable) directly, replacing the hook that returned false after reporting. So the parser should drop the size check and the constant, and keep only the format errors. Any refusal of an oversized table belongs with slot creation; I still need to check how createSlots handles a count that cannot fit, since the loader no longer checks a result.

The slot-count tests need a look. A file with a very large highestVariable should now parse without kOutOfMemory, while a wrong version and a truncated file must still be rejected with the same errors as before.